Search field flags are plain std::uint8_t values built from an unscoped enum (sfAuthor, sfNotes, …). Because of this, any integer can be passed where a field set is meant, and nothing at compile time catches mixing them up. Field sets should be a distinct, strongly typed kind. Combining fields, testing them, and the "no field" case should all keep working across the search form, the command-line tool and the tests.

Today the search form header declares FieldOfColumn, SetFields and Fields with std::uint8_t. FieldOfColumn returns 0 for the text columns, and callers test results with `h.Fields & field` or treat the value as a bool. The same bytes pass through SearchBook, NoteFieldExcerpt and tPoemSearchRecord::Fields, so a stray int or column number fits anywhere. I am turning the flags into an enum class SearchField backed by std::uint8_t. It gets an explicit None and keeps the same bit values, so anything that prints the raw number, like the JSON "fields" output, can keep giving the same numbers through a static_cast<int>.

A scoped enum loses implicit bool and bitwise operations. For that reason I am adding an operator| and a HasField helper next to it. Code that tested `if (field)` now compares against SearchField::None. That applies to the C++17 if-with-initializer in SearchCellMessage and the alignment check in the model. The CLI parser starts from None and ORs in the named fields. The tests should pin down that Text | Biography compares equal to the hit's Fields, and that searching with None finds nothing.